The messages that the project model reports when a key point operation is refused, such as the path being too long, too many points, a point outside the picture or a delete that cannot be done, are plain string literals. A string extractor cannot find them, so they never reach the translation catalogue and always appear in their original language. They should be marked translatable, the same way as the other user-facing texts in the program.

The ProjectText namespace holds constexpr const char* texts that the window shows as they are: kError, the two key-point-error strings (one Chinese, one English), kPathTooLong, kTooManyPoints, kPointNotInsertable, kPointOutside, kPictureTooSmall, kDeleteNotTriangulable and kDeleteWouldMerge. Nothing marks them, so a gettext-style scan cannot collect them. Elsewhere in the code, texts like these are being wrapped in N_ from base/TextMarks.h, and the control panel now puts such constants through Tr at the point where it shows them.

I wrap every ProjectText literal in N_ and include base/TextMarks.h. N_ has to be a no-op marker and not a translating call. These are inline constexpr pointers in a header that probably has no UI dependency, so a runtime lookup here would break constexpr and tie the core to the UI. Marking the text here and translating it where it is shown keeps the model's strings stable. For kDeleteWouldMerge the two adjacent literals sit inside a single N_ call, so they are concatenated before the marker applies. That way the extractor sees one msgid, not two pieces. The Chinese kKeyPointError1 needs marking like the rest.

The code that displays these texts probably still passes them through unchanged. It needs a look to make sure it calls the translation function, such as Tr, at the point where it shows the text. Otherwise marking gives only extraction. A test should check that each constant still compares equal to its original text, which shows N_ leaves the value as it was, and that the extracted catalogue contains the merged kDeleteWouldMerge string.